In the layer picture-settings tab, the slider captions have fixed widths: 100 for level sliders and 80 for gain sliders. Translated captions, or a wider font, can be too long for these widths, so the text gets cut off. Each label should be wide enough to show its caption in full. Within the level group and within the gain group, the sliders must stay lined up.

Right now `_initData` sets each slider's label size only once, when the slider is built. Gain sliders get 80×28 (plus a 90×28 slider), and level sliders get 100×28. `_setTexts` only sets the translated caption and the gain range. So the width never takes the text into account, and a language switch that runs `_setTexts` again cannot fix it. I'll move the label sizing into `_setTexts`. There I first go over all `kSliderCount` captions using the same bold 12-point `Platform::kFontFamily` font, and keep a running width for each group. It starts at 100 for levels and 80 for gains. Each step updates it through the new shared `TextFitWidth` helper, which takes the larger of the minimum and the measured advance plus 8 pixels of padding.

I use one width per group instead of sizing each label alone, because sizing each label by itself would leave the slider bars misaligned. The widths never drop below today's values, so English layouts probably stay the same. The sibling dialog gets the same handling for its two labels and its reset button. A test should check that a long translated caption widens every label in its group but not the labels in the other group.